The soak test rarely gets past the code entry screens: random knob turns and presses almost never land on a valid four-digit code, so whatever sits behind them gets little soak coverage. The soak should sometimes type a code a user would know, using ordinary key presses.

Today each round either follows a pending repeat of one key, pressed 1 to 5 more times, or picks fresh random actions through PickUserAction. Nothing aims at a particular code. On EnterCurrentCodeScreen, EnterNewCodeScreen, ConfirmNewCodeScreen or EnterHobbsCodeScreen, the chance of turning all four digits to the right values and pressing centre after each is tiny. So the paths behind those screens are almost never exercised.

I will add a function next to PickUserAction that works out the presses for a given code from the live state. It reads state.currentScreen, state.menuCursor and state.entryDigits. For each place value it counts KeyClockwise turns from the current digit to the target, modulo 10, then adds KeyCentre. I take the current digit modulo 10 to guard against stray values. I assume one clockwise turn raises a digit by one and wraps from 9 to 0, but I still need to confirm that against the screen code. On any other screen, or when the first digit is not selected, the function returns nothing, and the round falls back to random actions.

The presses still go through Act, one per round, so they are logged and replayed like any other input. I prefer this to setting the state directly, because it tests what a user can actually reach. To carry the presses across rounds, the repeat pair becomes a deque of planned presses, and key repeats use the same deque.

A test should check the exact press sequence for given starting digits on each code screen, including wrap-around and a digit already on target (no turns, only centre). It should also check that the result is empty off those screens or when the cursor is not on the first digit.